The fast-path instruction overloads one integer field, `slot`, for three unrelated things: a global variable's index, a built-in's domain (cast back and forth as an int), and a whole-number exponent. That makes the interpreter, the tree emitter and the program listing hard to read and easy to get wrong, and the listing cannot show an exponent at all. Each instruction should carry clearly separate, properly typed operands. Which operands an opcode uses should be described in one place, and the listing should print every operand an instruction actually takes.

Right now the fast interpreter reads `in.slot` as a global index when `fastReadsVariable(kOp)` holds. It casts the same `in.slot` to `Domain` for `FnDomain` and `Sqr`, and passes it as the exponent to `wholePower` and `wholePowerByFma` for `PowWholeConst`. The tree builder also stores a built-in's domain in `Node::slot` through `static_cast<int>`. Nothing in the types stops a domain from being read as a variable index. `listFast` prints the function whenever `in.fn` is non-null, and it uses two separate predicates for variable and constant. The exponent never appears in a listing.

I am splitting the field into `variable`, a typed `domain`, and `exponent`. In place of the ad hoc predicates I am adding a single `fastTakes(op, FastOperand::...)` query. It is backed by an operands column in the `SCRIPT_FAST_OPS` table, so `FAST_LABEL` and `FAST_STEP` need to accept the new macro argument. I could have kept `slot` and added more predicates, but that keeps the casts and leaves the meaning hidden. Designated initialisers in the emitter make each push say exactly which operand it sets. In the interpreter the change is mostly renaming, with the casts gone. The listing now decides whether to print the function from `fastTakes(..., Fn)` instead of from `in.fn` being non-null. I should check that every op that carries a function is marked as taking one. Otherwise its name silently drops out of listings.

The rest of the emitter still needs a look: the polynomial and binary paths that build the AddConstVar and Pow instructions must fill `variable` and `exponent`, not leave them at their defaults. Tests should pin down that the listing of a program with a whole power shows the exponent, and that listings of variable and function ops are unchanged. They should also check that domain errors for sqrt and domain-checked built-ins still fire, and that whole powers give the same results with and without FMA.